The shared state keeps the help language as a bare int, where 100 means Romanian, 1000 English and 0 not chosen. Any int can slip in, and readers have to remember the magic numbers. It should be a proper typed choice among none, Romanian and English. Those three values must still round-trip through the text field access as the same numbers.

Right now SharedState::Language is an int. The only documentation of its meaning is a comment. The setup form compares it against kLanguageNone/kLanguageEnglish/kLanguageRomanian, and tests write 100 and 1000 directly. Help callbacks also pass it as int. The codebase already defines kLanguageNone/kLanguageRomanian/kLanguageEnglish constants, which helpFilePath uses, so I'll type the field as a HelpLanguage enum from platform/help_language.h and default it to None. I won't add another wrapper. This matches how Flag, Numbering and ModeRule are handled.

Other things have to change with it. The field-access Member variant needs a HelpLanguage pointer alternative. setField has to accept only None, Romanian and English through setEnum. fieldText has to print the underlying int. That only keeps the old 0/100/1000 text if the enum's underlying values are those numbers, which I should confirm in the header. The setup form code, the onHelp signature, and the tests have to switch to the enum. Tests should pin down English/Romanian selection, the Romanian fallback when no language is set yet in the DX cluster click, and the help pairs.